Replacing a file goes through a new temporary file that is then renamed over the target, and that temporary does not take the target's place faithfully: it should be created like the target (its permissions, and its owner where the system allows) and be put where the target really lives when the target's path goes through links. The replace-file failure tests have to keep covering this.

The failure tests count and fail the creation of the temporary file through fake_open. When open_calls is within open_taken it returns EEXIST, which makes the replace try another name, and on the first call it can fail with open_errno. Once the temporary is made by file_create_like and not by file_open, fake_open no longer sees that creation. The plan would then miss it, and the taken-name and first-open-error cases would quietly stop failing. So I add fake_create_like, which bumps the same open_calls counter with the same conditions and otherwise calls brol_platform_defaults().file_create_like. I install it in SetUp next to the other fakes. Sharing the counter keeps the existing tests' meaning intact, whichever entry the replace uses.

Resolving the target through its links probably builds a path of its own before the temporary name is built. That makes one more allocation, so AllocationFailureLeavesNothing should now expect two allocation points, not one. At each point the test still needs ENOMEM and a directory holding only "target". The wrapper that tracks handles also has to count file_create_like results as files; I still need to check that it does.